Everything in the installer and driver code sits in the global namespace. The holder types and constants from the utilities header are used bare, so names from different parts of the program can collide. Each area should get its own namespace, and this header's record structures should keep compiling once the utilities live in theirs.

This header describes an archive record header and the signature block as verification re-reads it. RecordHeader keeps path and signature in UniqueMem<char> fields, and SignatureCheck keeps type, name and signature the same way. UniqueMem is written unqualified, which works only while the holders sit at global scope. The utilities are moving into a util namespace. The install and driver headers are also being wrapped in their own namespaces, and there DriverState becomes TailState. Once that happens, the bare name here no longer resolves.

I could add a using-declaration in the header instead, but that would leak util names to every file that includes it and undo the point of the namespaces. So I qualify each field as util::UniqueMem<char>. The field types and layout stay the same. Any other bare uses of util names in this file, and in its matching source file, still need a look. The build is the real test. Beyond that, record reading and signature re-reading should behave as before.